Management reports for a day are slow on a large store database. Picking the day's sales by completion time and then reading their payments scans the whole sales and sale payments tables. Reports should stay fast as history grows, including on existing database files.

Right now createSpeedIndexes runs executeScript blocks that add IF NOT EXISTS indexes on returns by original_sale_id, return_lines by return_id, and a few others. Nothing covers sales.completed_at or sale_payments.sale_id. A report that filters sales to a time range, then fetches the payments of each sale, therefore reads every row of both tables. Each report costs more as history builds up. I plan to add one more executeScript block that creates an index on sales(completed_at) and one on sale_payments(sale_id). The block gets a short comment naming the reports as the reason. A plain single-column index fits: completed_at supports range lookups, and sale_id is the join key.

Because the statements use IF NOT EXISTS and go through the same function, the upgrade path that restores missing speed indexes should pick them up for files that already exist. The schema-upgrade test lists every named index in sorted order. It has to include idx_sale_payments_sale_id and idx_sales_completed_at in their alphabetical places, so it checks that opening a current file produces exactly that set.